Capture on Linux needs CAP_NET_RAW today, and the program takes it itself whenever it opens a packet socket: it creates the socket, sets the time-out, binds to the interface that holds the chosen address and enters promiscuous mode in its own process. We want the privileged part done by a separate small helper that keeps only the one capability it needs, drops it once done, and passes back a ready, bound socket. The main program then holds no privilege. Each failing step must still report the same text as before, and anything malformed that comes back from the helper must be refused and cleaned up.

Opening a capture socket is four public steps now: CreatePacketSocket, SetReceiveTimeout, BindToAddress and EnterReceiveAll. Each maps its own failure to the text the engine reports, and a ScopedNetCaps is held while the socket is made. CreatePacketSocket also maps the ring and rebuilds a plain socket if the ring is refused. All of that runs in the main process, so the main process has to be able to raise CAP_NET_RAW. I want the privileged steps to move into a helper process that is spawned from the program's own folder and answers over a socket pair. In the main process, AdoptCaptureSocket keeps the unprivileged part: the ring or receive buffer, the filter and the bind that starts the flow. OpenCaptureSocket ties RequestCaptureSocket and AdoptCaptureSocket together and closes the socket on any failure, so callers keep one call.

The error texts have to stay exactly the same. The helper reports a single status byte, so StepErrorOfHelperStatus maps HELPER_OK to null, the time-out, bind and receive-all statuses to their old texts, and anything else to "Create socket failed.". A byte that names no step must not succeed by accident. The old per-step tests in this file become tests of the helper-side steps: CreateCaptureSocket, FindCaptureInterface, BindCaptureInterface, SetCaptureTimeout and EnterPromiscuousMode. They get some new bind cases as well: a leading zero and a trailing blank have to be "Bind ip failed.", as a null address already does. The IfAddr test switches from FindInterfaceOfAddress over a parsed address to FindCaptureInterface over the text, and compares against HELPER_OK.

Since the helper hands over a descriptor, AdoptCaptureSocket cannot just trust it. It checks SO_TYPE is SOCK_DGRAM, that getsockname gives AF_PACKET with a nonzero interface index, and that the socket is not adopted already. Tests cover a UDP socket, an unbound packet socket and INVALID_SOCKET, and each must give "Create socket failed.". The ring is mapped before the bind, so the ring test calls RequestCaptureSocket, maps its own ring, and then calls AdoptCaptureSocket with no geometry.

The answer channel is where the edge cases pile up. A valid answer is exactly one byte with exactly one descriptor when it says success, and none otherwise. Success without a socket, two descriptors, a failure carrying a descriptor, two bytes, end-of-file and a silent helper all have to fail. ReceiveHelperAnswer has to close whatever descriptors arrived. The test sends these over a SOCK_SEQPACKET pair and counts /proc/self/fd before and after, so a leak is caught. On success the descriptor must be a fresh number with FD_CLOEXEC set, so it does not leak into later children.

The capability drop deserves its own test. On a thread, KeepOnlyCaptureCapability should leave CapPrm and CapEff at just CAP_NET_RAW with CapInh zero, read back from /proc/thread-self/status, and a packet socket can still be made. After DropAllCapabilities every set including CapAmb reads zero, and CreateCaptureSocket returns HELPER_CREATE_FAILED.

The promiscuous-mode test no longer calls EnterReceiveAll, because the helper does that as its last step. It only checks that the loopback is promiscuous while the socket is open and stops being so once it closes. OpenBound now always calls SetReceiveTimeout, including with zero. I'm assuming that still means no time-out and succeeds, which needs a look in SetReceiveTimeout. The fallback and interface-gone tests collapse to OpenCaptureSocket. The header comment describing the four steps has to be rewritten, and netcaps probably loses its caller in packetsocket.